The benchmark suite times program start and cash closing, but nothing measures how fast the ticket sale screen answers as the cashier taps through it: "Ingressos" to the event page, the event's "Próximo" to the ticket or cash page, the ticket's "Próximo" to payment, and "Finalizar e Imprimir" to the confirmation. These taps are what a cashier feels on every sale. I want each step timed against a floor of what it cannot avoid. Because one slow tap matters even when the average is fine, the report should also show each step's slowest iteration.

Today the benchmark file registers timed pairs, project against floor, for the start-up with the 200-event catalogue and for the cash closing of 10 000 movements. Each pair drives the shipped program through the test driver and compares it with a bare floor: a window and the database, or the closing's query and one print job. The sale screen is not covered. The reporter prints seconds, peak memory and resident memory, and has no place for a worst case.

I want one timed program per step, reused across iterations, so that start-up cost stays out of the measurement. For each step I describe the control tapped, the widget whose visibility means the next page is current, the way back, and the database reading the step performs. A reach routine brings the program to the right page without timing: open the sale, tap the first event row, go on to tickets, choose a row whose status is "Ativo" in the column reading "Selecionar", go on to payment, and press 9 four times so the amount paid exceeds any ticket price. The loop then taps the control and keeps calling `get` on the next widget until it is found, visible and enabled, failing after 60 s. An untimed undo uses the page's own back button. For the main window this means waiting for `TPDVVendaView` to go and for `MainWindowReady`. For the confirmation box it means answering "Não" and waiting for the payment page to return. Polling the driver in this way keeps the measurement honest about what a user sees, at the cost of round trips, and the floor charges the same round trips so they cancel out.

The floor for each step is two driver round trips (a ping and a `get` on the tap widget), the step's own SQL run directly through SQLCipher with `FloorStatement`, and either a `QStackedWidget` page switch in a 1280×800 window or a `QMessageBox` shown. The queries are the events list with its joins; the ticket types plus the open cash register for point of sale 11 and the first open event; and nothing for the later steps. Building a bare Qt equivalent is more faithful than timing the driver alone. Before the box floor's loop I show one message box, because the style's first box loads resources that every later one reuses, and the program's first box had already paid that cost at its start.

The cash register matters for the event step. With a register row inserted for the first open event and POV 11, "Próximo" leads to the ticket grid. Without it, the same tap leads to the register-opening button. I therefore keep both as separate steps and insert the row unless the step says the register is closed. A printer queue is configured even though nothing prints, because the sale does not start without one.

Errors are thrown with the driver's snapshot appended and turned into `SkipWithError`, so a stuck step explains itself. Each step runs 12 iterations. I record the largest single iteration in a `slowest_s` counter. The reporter needs a matching `slowestSeconds` field, defaulting to -1, and a "slowest iteration" row printed when either side has it.

To check this, every step should reach its next page on every iteration without being skipped, the undo should return to the exact tap point, and the table should show both the time and the slowest-iteration rows for all five new entries.